The sample-file generator writes a Starterliste.txt that is unusable as a start list. It is saved through the program's own text save, which puts a blank into every empty cell, and a blank mark counts as entered. Opening the sample therefore looks as if every judge had already scored every couple. The start list should look like one an organiser would write by hand: number, name and club only, with no mark columns. It must be UTF-8 with a byte-order mark so the Greek names survive. The protocol sample should stay as it is now.

Right now one function, writeList, produces both files from a bool withMarks. It builds a SortGridCore with a ResultTable header and a judge count of 5, and fills number, name and club. Only when withMarks is set does it fill the marks and call AssignPlaces, and then it calls SaveTextFile. For the start list the mark cells stay empty. But SaveTextFile writes a blank into every empty cell, and when the file is read back a blank mark counts as entered. So the "empty" start list comes back looking fully scored. The bool flag only hides this.

I could try to teach SaveTextFile to skip empty cells. That would change what the program itself saves, and the program's own files probably depend on the current behaviour, so I'm leaving that save alone. The sample is meant to copy what an organiser produces anyway, so I'll write its bytes directly. The file gets a UTF-8 BOM, a header line "Nr.", "Name", "Verein" separated by tabs, one line per couple with number, name and club, and CRLF line endings. It is written through FileIo::writeFileAtomically. It has to be UTF-8 with a BOM because Windows-1252 has no Greek letters, and at least one sample name needs them. The protocol path no longer needs the flag. It becomes its own function that always fills the marks and always calls AssignPlaces, and fillTable loses its withMarks parameter too.

To test this, load the generated start list and check that all rows come in with names and clubs intact, including the Greek and umlaut ones. Then check that no mark counts as entered, so placing is not possible yet. Loading the protocol should still give the marks and the assigned places. It's also worth checking that the reader really detects the BOM and doesn't fall back to an ANSI codepage.